Messages that other programs send over the local socket arrive by name, and copy-data payloads arrive as raw bytes. The main window cannot receive either today. A name can only be turned into an id by registering it, and there is no way to go from an id back to its name. The window should get named messages under the ids it already knows and receive byte blocks the way it would from WM_COPYDATA.

Right now RegisterMessageName keeps its mutex and its name-to-id map as statics inside the function. That map is the only record of which names exist, and the only thing you can do with it is register. The socket handler needs to ask whether a name was already registered without creating it. If it created ids for arbitrary incoming names, the id space would keep growing and would hand out ids no window listens for. So I am moving the mutex and map into a shared function-local static. That gives me a find that returns nullopt for unknown names, and a reverse lookup that returns an empty string for unregistered ids. The reverse lookup is a linear scan, which should be fine for a small table.

The copy-data side also needs a struct that lParam can point to, holding dwData, cbData and lpData. It is only valid for the duration of the send. That is why the handler has to use SendWindowMessage and not post. Tests should pin down four things: a find returns the same id that registering gave, a find on a name nobody registered gives nullopt, MessageNameOf round-trips a registered id, and it returns an empty string for an id below the registered range.